The main window does too much of the preview's work. It paces the pictures that arrive faster than anyone can look at them, writes "current.jpg", and shows the file, all through members of its own spread over several handlers. That preview behaviour should sit in one part of its own that the window only talks to, so it can be understood and tested apart from the window. What the user sees must not change.

Today TFrmMain holds the newest pending picture in previewPending_, the time of the last showing in previewShown_, and a single-shot tmPreview_ that fires ShowPendingPreview. PreviewData shows a picture at once when PreviewMinGapMs has passed, and otherwise starts the timer if it is not already running. ShowPreviewFile cuts the data to PreviewBodyLimitBytes, overwrites current.jpg in place and then resizes it, and counts PreviewsShown. RunEnded stops the timer and flushes whatever is pending. btPreviewClick clears the picture, the pending data and the timer. I'm moving all of this into a TPreviewPane that the window owns. The pane gets the Preview widget, a reference to PreviewEnabled and PreviewBodyLimitBytes, and offers Offer, ShowWaiting, Clear and ShowFile, plus MinGapMs and Shown. The window keeps only forwarding calls, and its header drops the timer and the pending-picture state.

PreviewEnabled has to be passed by reference, because the toggle flips it after the pane has been built. PreviewBodyLimitBytes is probably also a reference, since a test changes it on the window after construction and still expects current.jpg to be cut to that limit. The tests now reach the pacing and the counter through w.Pane: one flood of pictures should show the first at once and the last after the gap, and nothing after that. The bench calls Pane->ShowFile as well.